A writer waiting on another PC's file lock is supposed to give up after a set limit, and the user is told the file was busy for that many seconds. The limit is only counted from nominal poll intervals, though, so slow waits or slow opens can stretch the real wait well past it. Callers also cannot cleanly tell "could not open" from "could not lock", and the file's state after a failure varies. The limit should be real elapsed time, and each failure should be reported distinctly with a usable error.

Today `lockForWriting` keeps a `waited` counter and adds `pollMs` after each wait, and once more for each follow of a replaced file. It never looks at a clock. So if `wait` takes longer than asked, which keeping the screen responsive may well do, or if opening and locking take time, the real wait exceeds `limitMs`. The Busy message still claims the stated number of seconds. The answers are muddled too. Failed covers both a failed open and a failed lock. The caller tells them apart by `f.isOpen()`, since a lock failure leaves the file open and a failed open leaves it closed.

I want an optional `tickMs` in `LockWaiting` so that elapsed time is measured from a start tick. When no clock is given, the summed waits remain the fallback, and each follow still adds a poll so endless rewrites end the wait. A single overdue check serves both the lock loop and the replacement path. I am splitting out `CannotOpen` so callers stop inferring from `isOpen`. Every answer other than Locked closes `f` but keeps its error number. Closing probably resets the error, so I read the number first and adopt it again. The header comment must describe this contract. The app-side wrapper needs to pass its clock and map `CannotOpen` to its own message.

Tests should pin down several cases. With a fake `tickMs` that advances faster than the waits, the writer answers Busy once real time reaches the limit. With no clock, endless replacements still end in Busy. An open that fails gives `CannotOpen`. After Failed or Busy, `f` is closed and still reports the right error number.